Opening a configuration file and loading a profile each check the file and word their refusals separately, and the two save commands each report a failed save on their own. The wording and the rules can drift apart. Both open paths should refuse a wrong-format or newer-version file with the same messages and stop there, and both save paths should report a failed save the same way.

Right now on_fileOpen_triggered loads the ConfigDocument, runs ProgramFile::check and reports "Неверный формат файла" or the newer-version message, and chooseProfileToLoad repeats the same switch in a compressed form, returning early on refusal. Saving is duplicated the same way: on_fileSave_triggered and chooseProfileToSave each call document.save() and report "Не удается сохранить файл" on failure, though only one of them carries the comment explaining why. I want one private member for loading and one for saving. The load helper returns a bool so chooseProfileToLoad can still stop before Profile::read. on_fileOpen_triggered can ignore the result, because it does nothing after the check today. A free function is possible, but reportError is a MainWindow member, so member functions are simpler. The header needs a forward declaration of ConfigDocument and the two declarations.

Tests should confirm three things. A wrong-format file and a newer-version file give the same message through both open commands, and the profile path never reaches Profile::read for either. An accepted file proceeds. A failed save reports the error from both save commands.